Comparing Pascal identifiers today means building a case-folded copy of each name with PascalFoldName. Sets and maps of names, and lookups of names that sit inside a longer text, pay for those copies. We want case-insensitive name comparison and hashing that allocate nothing and match Pascal's ASCII-only rules.

Right now PascalFoldName returns a new QString in which ASCII letters are folded, and callers compare or hash that copy. Every lookup allocates, and a name that is a slice of source text has to be copied out before it can serve as a key. I want an equality test on two QStringViews that folds one character at a time: it returns early when the lengths differ, and it tries the raw characters first so the common exact match does no folding. I also want a hash over the same folded characters, an FNV-1a seeded by Qt's seed, so that names which compare equal always hash equal. A small key template with operator== and qHash, over QString or QStringView, lets QSet and QHash use these without folding.

Only A–Z fold, matching PascalFoldName, so 'Ä' and 'ä' stay distinct. The test should check, row by row, that the new comparison agrees with comparing PascalFoldName results, and that equal names hash equally. It should cover edge letters like Z, the empty name, and a view sliced from a longer string.